Several dialog source files each define their own private copy of the same small helper that sets a widget's object name and returns the widget. The copies are identical, which means any fix or change has to be repeated everywhere and they can quietly drift apart. The text dialog is one of them. I want the dialogs to share a single project-wide way of naming widgets. Every widget must keep exactly the object name it has today, because code and tests find widgets by those names.

Right now the text dialog's constructor builds every child widget through a local template in its anonymous namespace. It calls setObjectName with QString::fromLatin1 of the given C string and returns the same pointer with its static type unchanged. That type preservation matters. The result is assigned straight into typed members like edtText_ (a QLineEdit), seFontSize_ (a TSpinEdit), chkItalic_ and its siblings (QCheckBox), and PaintBox_ (a TPaintBox). It is also passed inline to layout->addWidget for the three labels. The shapes, gradients and textures dialogs each carry a word-for-word copy of the same template, so the helper is really project infrastructure that happens to be pasted into every file.

The fix is to rely on one shared helper, Named, with the same signature and behaviour, and delete the local copies. I'm choosing that over keeping the per-file versions under a common name. A single definition removes the drift risk, and the capitalised name matches the project's other shared helpers such as CompactTabs. I'm also not switching to plain setObjectName calls at each site. That would break the one-expression pattern of constructing, naming and assigning, which the layout calls depend on, and the constructor would grow by a line per widget.

In this file the work is mechanical. Every call site changes from the lowercase local helper to Named: edtText, cmbFontName, seFontSize, gbAttributes, the four attribute checkboxes, PaintBox, and the three labels lblText, lblFontName and lblFontSize. The name strings themselves stay exactly as they are. The anonymous namespace must stay because kDefaultFontSize still lives there and is still used for seFontSize_'s initial value. I need to confirm that the header declaring Named is reachable from this file, probably through the dialog base header. If it isn't, I have to add the include rather than lean on something transitive. The shared version also has to keep using fromLatin1. All the names here are plain ASCII, so the encoding makes no practical difference, but there's no reason to change it.

Beyond this file, the same removal and rename goes into the shapes, gradients and textures dialogs, and possibly other dialogs that have their own copy. A project-wide search for the lowercase helper should catch any I miss. Once the shared one exists, a leftover local definition would not clash with it, since the two names differ, so it would compile silently. That makes the search worth doing rather than trusting the build.

A test should pin down that the object names are unchanged after construction. Concretely, after constructing TfrmText, findChild by type and name should return non-null widgets for edtText, cmbFontName, seFontSize, gbAttributes, chkItalic, chkBold, chkStrikeOut, chkUnderline, PaintBox, lblText, lblFontName and lblFontSize. The members those lookups return should be the same objects the dialog stores. It is also worth asserting that the spin edit still starts at the default font size within its 6 to 100 range, as a cheap check that construction order didn't shift. A similar name check for the other converted dialogs would guard their copies too.